The generated test declarations give their KADDIA2 lines made-up line numbers that come from an arithmetic pattern. These numbers are not the ones the 2004 declaration layout defines. Any code that checks or looks up lines against the reference layout therefore sees fake data. The generated lines should carry the real 2004 line numbers, taken from the project's reference data.

Right now `lines()` sets column 2 of each generated KADDIA2 record to `1100 + i * 100` for the first 31 rows and to `5100 + (i - 31) * 100` after that. That guesses at a layout instead of using the real one, so the generated data can hold line numbers the reference table never defines. I'd rather not hand-write a corrected list in code, because it would drift from the reference data. Instead I read DEFSCFOP.DB through `store::referenceRows` and keep the `idkaddia2` of each row whose `tpcfop` is "1" and whose `dtinicial` is 1 January 2004. I keep this list in a function-local static next to the static table definition, so the reference table is read only once and not for every declaration. This needs `QDate`.

There is an edge case. `numbers.value(i)` returns an empty string when the loop runs past the end of the list. I still need to check that the loop bound is no larger than the number of 2004 rows in the reference data. The list also follows the reference table's row order, which is probably the intended line order, but that is worth confirming. A test should check that every generated line number appears in the 2004 layout, and that none is empty.